When a recording folder holds clips whose names carry no camera (just a date and time, such as 20260301_120200.mp4) alongside named cameras like front and back, opening the folder in panes leaves those clips out of the picture, or opens a pane that does not point at them. They should count as one more camera: take a pane of their own, open exactly those files, and stop with the same folder-removed alert as the other panes if the folder disappears. Otherwise footage from cameras that do not name themselves cannot be watched next to the rest.

Today MovieFilesOpener::cameraFolderRequest turns each chosen camera into a locator from just the folder's absolute path and the camera name. For front and back that is enough, because the files can be found again by name. For the clips whose names give no camera, the camera is the empty string, and a locator carrying only the folder and an empty camera probably does not single them out. So the lister does find those files, but the request throws that knowledge away before the pane opens.

The fix is to carry the found map, files by camera as RecordingLister::camerasIn returned it, into openCameraFolder and cameraFolderRequest. Each locator is then built by cameraChoice::locator from the folder, the camera and that camera's files, so the unnamed group can name its files outright. I could instead re-scan the folder whenever a pane opens, but the files are already listed, and passing them on keeps what the dialog showed and what opens the same. The signature changes, so both callers need updating: openInPanes passes its cameras along, and placePendingFiles passes the whole found result as well as its keys.

The folder test needs a fourth file, 20260301_120200.mp4, with no camera in its name. With four entries chosen, it should expect three opened recordings, "=1", "back=1" and "front=2". Pane 1 gets the unnamed camera, since the empty name sorts first, and its locator's chosenFiles must be exactly that one file. Back and front move to panes 2 and 3, and pane 4 stays empty. When the folder is removed, three alerts should come, the first being RecordingFolderRemoved, and panes 1 to 3 should all be cleared. That covers the unnamed camera being stopped by the watcher like the others.